Tcl commands and idle timers created for window callbacks are tracked as bare name strings. Each owner has to remember to cancel or delete them by hand, in every path. The thumbnail strip repeats the cancel-and-clear dance in several places, and a stale name could act on the wrong interpreter. When the strip stops, suspends, finishes or is destroyed, its scroll callback and pending idle draw should be released reliably and without that repetition. It should follow the same ownership model the rest of the toolkit wrapper is moving to.

Today the thumbnail strip keeps its pending idle draw in a std::string `idle_` and its scroll callback in a std::string `on_scroll_`. In `stop()`, `redraw()` and `suspend()`, if the string is non-empty it calls `after_cancel(idle_)` and then clears it. `draw_next()` only clears the string, because the timer has already fired. `resume()` schedules a new idle call when `idle_.empty()`. The destructor deletes the scroll command by name through `delete_command`. This works, but it is easy to get wrong.

The wrapper is gaining owning handles, `tk::Timer` and `tk::Command`. They are move-only, remember which interpreter and which generation they belong to, and do nothing against an interpreter that no longer matches. So I change the header to hold `tk::Timer idle_` and `tk::Command on_scroll_`. Every cancel site becomes `idle_.cancel()`, and `resume()` tests `!idle_.active()`. I assume `active()` exists on Timer; that still needs a look. Assigning a fresh `after_idle` result to `idle_` cancels any old timer through move assignment. Configuring `-yscrollcommand` now needs `on_scroll_.name()`. In the destructor I clear the option and then call `on_scroll_.reset()`.

In `draw_next()`, calling `cancel()` on a timer that has already fired should be harmless, probably a no-op on the handle, and this is worth confirming. The command now runs while its own handle may be reset. The interpreter's new running/released counting keeps the function alive until the call returns, so resetting from inside a callback is fine. Tests should pin down a few things. Suspend followed by resume schedules exactly one draw. `stop()` leaves no pending idle call. Destroying the strip removes the scroll command. A handle left over after the interpreter is recreated does nothing.